If a caller's client freezes and stops reading, a large screen write blocks the node indefinitely. It waits for send room that never comes, and no timer or carrier check runs meanwhile. A stalled client should count as a lost carrier after a bounded time, so the visit ends as it would on a hang-up.

Today SockSend loops until every byte is out. It calls SocketSend, and when that takes nothing it waits on seWrite for ByteWaitMs and tries again. It stops only when the handle goes away, a send fails or a wait fails. A peer that keeps the connection open but reads nothing causes neither, so the loop spins forever. The door's once-a-second check never gets a turn.

I'll switch to a non-waiting send, SocketSendNoWait, and track the time of the last progress with NowMs. If no bytes move for 30 seconds, I clear SockCarrierOn and return. The loop also stops once the carrier is off, so later writes to a lost caller return at once. Each wait is for the remaining time rather than ByteWaitMs. A clock set back resets the progress mark, so it can't cause an early give-up.

I'll update the header comments and make the bound a public constant so tests can use it. The tests should check three things. A slow but steady reader keeps the carrier. A reader that stops drops the carrier within the bound plus about a second, and a following write doesn't wait. The door's next check then ends the visit as a hang-up.